The scope and about pages of the ThwonkVorrim plugin editor may allocate memory when they tick and paint, even after being shown and painted once. Allocation-free steady-state behaviour is already required for audio processing, and it should also hold for these editor pages while audio runs. Ticking, painting and switching between the two pages after warm-up should allocate nothing.

The existing allocation tests, such as AFullBlockOfEventsDoesNotAllocate, count allocations through an Armed counter while the audio path runs. Nothing checks the editor side. The scope page probably copies or resizes buffers of recent samples on each Tick, and text drawing on either page may build strings or cache measurements on first use. Those costs are fine during warm-up but not on every frame. I want to fix this at its source. Raising a tolerance or leaving the editor out of the guarantee would hide the problem. So any per-tick growth in the scope page or the about page's text layout needs to move into preallocated storage. I still need to check which code actually allocates once the counter is armed.

The test should hold a dozen notes so the scope has signal to show. It then warms both pages twice with ShowScopePage, ShowAboutPage, Blocks, PaintAll and Tick, so every text is measured and every buffer has reached its final size. It reserves the rig's left and right output vectors so the rig's own growth is not counted, and resets the counter. Inside the armed scope it switches to each page, runs three single blocks with a Tick after each, and paints; once the scope closes it expects zero allocations.